A damaged or hostile server can hand the client a record header that describes an enormous frame, such as a gigapixel image, inside a mapping big enough to seem to hold it. Record parsing accepts it as long as it fits the mapping. Records larger than the protocol's frame record size should be refused outright, before the client builds buffers sized from the header.

Today LocateRecordParts checks the header's geometry in 64 bits. PixelBytes must equal 2 × Width × Height, the fraction must lie in 0..31 and biSize must match kBitmapInfoBytes. The only bound on size is the mapping's `size`, through the PastEnd checks. So the mapping is the only limit. If it claims 2^33 bytes, a 32768 × 32767 header passes, and callers probably go on to allocate for it. The protocol already fixes a largest record, kFrameRecordSize, and that is the bound the code should use.

I'll add a new TooLarge error, with its text in RecordErrorText and a note in the header comment. I'll check against kFrameRecordSize twice, each time just before the matching PastEnd check. The first check covers header plus pixels plus the bitmap info, colour table and tail, before anything is read at `dib`. The second covers the full size once biSizeImage is known. Putting TooLarge first changes the result for the existing "image size near 2^32" case from PastEnd to TooLarge, so that expectation needs updating. Tests should pin down several cases. The largest square frame that fits must still pass, and the next size up must fail. A gigapixel header in a 2^33-byte mapping must fail. A biSizeImage of kFrameRecordSize must fail.